The analytic SCF gradient only shares work between shells of one atom that have the same exponents when all of them are s or p shells. Any shell with l ≥ 2 is handled alone. In correlation-consistent basis sets, several general-contraction shells, including d and f shells and s shells, sit on the same primitives, so the gradient recomputes primitive pairs, Boys values and Hermite Coulomb terms for each of them. I want those shells treated as one unit in the gradient, whatever their angular momenta, and the gradient must still match finite differences of the energy for pure and Cartesian functions.

Today `blocks_of` walks the shells in order. It appends a shell to the previous block only if the shell is s or p, the previous block is `plain`, the atom matches, and the exponents of the block's first shell are equal to the shell's exponents. Anything with l ≥ 2 starts its own block and is marked not plain. `component_weights` relies on that. For a non-plain block it takes `shells.front()` and uses that shell's `shell_transform` with `cartesian_count(l)` components, which is only correct because such a block holds exactly one shell. A general-contraction set such as cc-pVDZ, with its two d shells on shared exponents, or with s and d shells on the same primitives, therefore pays the primitive-pair, Boys and Hermite cost once per shell instead of once per group.

The project already has `exponent_groups`, which returns the start index of each run of shells sharing exponents. I will build the blocks from it instead of reimplementing the comparison, so the gradient groups shells the same way other code using that helper does. Inside a group I still start a new block when the atom changes. `exponent_groups` works on bare `GaussianShell`s and probably cannot tell two atoms at the same position apart, and the block carries a single `atom` for the derivative bookkeeping. A block's `l` becomes the maximum over its members. `plain` is the conjunction of l ≤ 1 over the members, which means a block must start with `plain` true. I need to confirm the struct default before depending on it.

With mixed members, one shell's transform no longer describes the block, so each non-plain block gets its own `transform`. It is a functions × components matrix, with each shell's `shell_transform` placed on the diagonal at running offsets f0 and c0. This works because `functions` and `powers` are appended shell by shell in the same order. An s or p member inside a non-plain block contributes its own transform, which is probably the identity, though that is worth checking for l = 1. I prefer storing the matrix in the block over looping over members inside `component_weights`. That way the contraction there stays a single dense product per index, with `nc` taken from `powers.size()`, and the matrix is built once per block instead of once per quartet. Plain blocks keep skipping the transform entirely, so the common s/p path is unchanged.

Both comments need rewording. The one above `Block` should now say the grouping comes from `exponent_groups` and mention general contractions. The one on `component_weights` should describe a block containing a shell of l ≥ 2 with its block transform. I should also check whether anything else in the gradient code still reads `shells.front()` expecting a single-l, single-shell block. Any screening or sizing that assumed `cartesian_count(l)` equals the component count of a non-plain block would now be wrong.

The finite-difference gradient test is the right guard. I want a basis where each H carries a lone s shell plus an s and two d shells on the same two exponents, with different contraction coefficients, so that one block has mixed angular momentum and more than one d member. Running it with pure d on neutral H2, and on a charged H3+ with Cartesian d, covers both transform shapes, a neutral and a charged molecule, and non-trivial off-diagonal offsets in the block transform. Every coordinate of every atom is compared against central differences of the energy.

If the offsets or the row/column layout of the transform were wrong, the gradient would disagree badly with the differences rather than subtly. The existing cc-pVDZ and cc-pVTZ cases should keep passing and would now exercise the grouped path too.